Every score request body goes through the general JSON decoder, even though almost all bodies have the same simple shape. Decoding those common bodies should be faster. The results and error messages must stay exactly what callers get today for every body.

Today DecodeScoreRequest always takes the general route. With at least simdjson::SIMDJSON_PADDING readable bytes past the end, it reads a body that is one JSON value in place. Otherwise it works from a copy. That handles every body, but most bodies are the plain, usual shape and pay for that generality. I plan to put a dedicated reader, DecodePlainScoreRequest, in front. It returns an optional: it decodes the common shape directly and declines anything else. The existing logic moves unchanged into DecodeScoreRequestFull, which is also declared publicly. That lets tests compare the two paths on the same input.

I'm not extending the general path itself. A separate reader that declines is simpler to get right, because any doubt falls back to the path that already works. The number scanning relies on the new ScanJsonFloat32. It takes the fast path only with at most 19 digits and either a zero mantissa or a mantissa up to 2^53 and an exponent within ±22, and otherwise defers to ParseJsonFloat32. Tests should feed the same bodies to DecodeScoreRequest and DecodeScoreRequestFull and require identical results or errors. The bodies should include truncated ones, odd whitespace, negative zero, long mantissas, large exponents and out-of-range floats.